Every dialog that builds its widgets from a control table repeats the same sequence: construct the widget with the table's caption, then give it the table's object name. Some files wrap this in a local helper, such as the waybill dialogs' makeLabel, and others write it inline. Those wrappers now differ only in small details, and the click wiring for plain table buttons is duplicated in the same way. I want one shared way to create a captioned, named control and one shared way to wire a direct click. Each dialog's behaviour and object names must stay exactly as they are.

In the waybill dialogs, makeLabel creates a QLabel from controlCaption and passes it through named() to set its object name. makeTableButton does the same for a QPushButton. It then clears autoDefault and default, and connects clicked to a lambda that calls the table entry's handler on the window. The list paging, the browser settings, the chart dialog, the capture panel, the page limit dialog and the value picker each hand-write the same caption-plus-name step. There is no shared primitive, so every file keeps a slightly different copy.

I'll add a makeCaptioned template next to named() in the shared table header. It is templated on the widget type and takes a parent of any type, so it covers QLabel, QPushButton, QCheckBox, QGroupBox and QAction. QAction takes a QObject parent, not a QWidget, which is why the parent type is its own template parameter rather than a QWidget pointer. In this file I drop makeLabel and call makeCaptioned<QLabel> directly. makeTableButton keeps its special Enter handling, with autoDefault and default both false. Its click wiring moves to connectClickDirect, which already exists in the header and connects clicked to the table handler. I'm keeping makeTableButton instead of moving it to the header, because clearing default as well as autoDefault is particular to these dialogs. The chart dialog and the value picker share a third shape, direct click with Qt's default behaviour kept, so that becomes makePlainButton. The value picker then sets autoDefault false on top of it.

The risky part is the handler connection. The lambda always fired. connectClickDirect appears to connect only under a condition, which is probably a check that the entry has a handler, so that should be confirmed. If every one of these button entries names a handler, nothing changes. A test should create each dialog and check three things: every object name still matches its table entry, every label and button caption matches, and clicking a waybill table button runs its handler exactly once while Enter in the number box does not press it.